Several functions build a local string and return it, but the local is declared const, so returning it copies the string instead of moving it. A static-analysis pass probably flags this. The goal is to return these strings without the extra copy, leaving behaviour unchanged.

In fromCharset, the first s is built with QString::fromUtf8 and returned only when it has no replacement character or the label starts with "utf". Otherwise the function goes on to the Windows-1252 path. Because that path returns something else, the compiler probably cannot elide s. Since s is const, the return cannot move from it either, so it copies. The same holds for the converted string returned after g_free. QString is implicitly shared, so the copy only costs a reference-count change, but it is still needless. The same pattern appears in decodePlainText, installedSystemInfoProgram, SyncStore::value and Backup, so I drop const there as well.

The fix is just to drop const on the returned locals. Wrapping the returns in std::move would not work while the locals stay const, and it adds noise. Nothing else reads these variables after the return, so the logic is unchanged. No new test is needed. The existing charset and import tests should still pass exactly as they do now.